The editor's knob reset values (Control-click) are hardcoded numbers for a few knobs, and a new program's initial values are a separate list of hardcoded numbers. Drive has no reset value at all. These lists can disagree, so a reset knob may not land on the value a fresh program starts with. Each parameter should have one default, used by both the knobs and new programs.

Right now `Editor::open` builds each knob through the `knob` lambda and then calls `setDefaultValue` on some of them with literals: 0.2f for transient, 0.7237f for release, 1.0f for leveller, link and output. Drive gets nothing, so its Control-click target is whatever `CMyKnob` falls back to. Separately, the `CProgram` constructor zeroes `values` and then assigns a handful of indices by number. Nothing ties the two lists together, and the index-based one is hard to check against the named parameters. I want one per-parameter table holding a `defaultValue`, indexed the same way as the parameter index the lambda already receives. I could add the missing drive call and keep the literals, but then there would still be two copies to keep in sync. Putting `setDefaultValue(kParameterTable[index].defaultValue)` inside the lambda covers every knob, drive included, and lets me drop the per-knob calls.

`CProgram` then fills `values` from the same table in a loop. `kProgramParameterCount` and the `FactoryPreset` arrays should be sized from `kNumParams`, so the table length and the program layout can't drift apart. The table's defaults need a careful check against today's constructor values and the editor literals, so that existing behaviour doesn't shift by accident. A test should check that a new `CProgram` holds exactly the table defaults, that each knob's default matches its table entry, and that the table has `kNumParams` entries.